The header for the plane-point geometry routines (the convex hull with area and perimeter, the indexed polygon area, the centroid, and the real-valued point-to-line distance) is renaming its two-coordinate point type from PlanePoint to PlanePointAB. The new name says that the coordinates are `a` and `b`, not x and y. The unit tests for the point-set hull and for the polygon area and centroid still use the old name, so they no longer build. They should use PlanePointAB and keep checking exactly what they check today.

This test file drives the plane-point routines in several places. The helpers SlowHullOf and FastHullOf take a vector of points. The FastHull record holds the hull's vertex points for comparison. The degenerate-set cases list their points. The random trials in MatchesPairwiseDefinitionOnSmallSets build points with a conditional expression that names the type explicitly on both branches. The ten-thousand-point test binds hull vertices by const reference in its convexity and containment loops. The area and centroid tests build their rectangles, triangles and lines as vectors of the type. Every one of these spells PlanePoint. Once the header calls the struct PlanePointAB, none of them compiles.

The reason for the rename is in the header rather than in this file. The struct holds `a` and `b`, and callers fill it in a particular order. The point-in-polygon test, for instance, pushes {v.Y, v.X}, so `a` there is the Y coordinate. A name carrying the coordinate letters probably makes it harder to read these points as x/y screen points, which have their own ScreenPoint type alongside. I could keep a `using PlanePoint = PlanePointAB;` alias so the tests compile untouched. That would leave two names for one type, though, and undercut the point of renaming. So I am updating every use to the new name instead.

The behaviour must not move, and I need to check that nothing subtle depends on the spelling. Brace initialisation like {0, 0} or {y(random), x(random)} is aggregate initialisation, so it is unaffected. EXPECT_EQ on vectors of points relies on the defaulted operator==, which the header now declares for PlanePointAB. That comparison keeps working, including the expected hull vertices for the square with a side point and a duplicate corner. The ternary in the random trials needs both branches to name the same type, so both have to change together. The spans that PointsHullWithArea, PolygonAreaIndexed and PolygonCentroid take are now std::span<const PlanePointAB>, and a std::vector<PlanePointAB> converts to them just as before.

Beyond this file, the rename also reaches the header declarations, the implementation, and the point-in-polygon test. In the implementation that means the ToWork overload, PointLineDistanceReal, PointsHullWithArea, PolygonAreaIndexed and PolygonCentroid, plus the local references inside them. In the point-in-polygon test it means Ring and RingArea. Any other caller in the project that still spells PlanePoint will break the same way, so I should search for remaining uses before building.

There is one cosmetic consequence. In SquareWithSidePointAndDuplicate the points initialiser continues onto a second line that was aligned under the opening brace. With a longer type name, that alignment shifts by two columns. It changes nothing in meaning, and a formatter pass can tidy it.

No new test is needed, because the rename should change nothing observable. The existing tests already pin the behaviour that must survive. Degenerate sets must leave the outputs alone. The square's hull order must start from the first point of least `a`, with area 1 km² and perimeter 4000 m. A point level with the top vertex must count one crossing. The random trials must agree with the pairwise slow hull. The large set must produce a convex hull with every selected point on the inner side. The rectangle, clockwise triangle and zero-area line centroids must come out as stated. All of these passing unchanged under the new name is the check.